Pages built later in the notebook, such as the lend and return pages, reach the customer and video lists by going through the main window. Rental code also asks each page for its own requery and status-bar callbacks after a transaction. Instead, the pages should find those lists through the desk and follow the desk's change announcements. This cuts the coupling between pages and makes the wiring testable.

Today the `pages` builder in TValmedoParts takes only the notebook and the window's TValmedoPages. The comment says that a page built later finds the earlier ones through the window. Because of that, the lend and return code depends on the window's page pointers. They also depend on hooks like TLendDesk::RequeryLists, SetStatusBarLends and BackPageHooks::requery to refresh the journal, the customer, video and lent-video lists, and the cache of lent lines. I want the desk to be the single place pages meet. So the builder also receives the TDesk, and it hands the customer and video pages to the desk as soon as each is built. This has to happen before the lend, return and lends pages are constructed, because they may look the lists up while being built.

TValmedoPages stays, but only for the wiring and for what the frame does with every page. The builder's signature changes, so every caller and test stub that sets `parts.pages` must take the extra TDesk parameter. A test should pin down three things. The desk's customers() and videos() lists must be the pages' own queries. The desk must share the customer page's LentLines cache. WindowLentLines() must resolve.